The `list` command always gets each app's definition URL from the platform listing, even when the table it prints has no URL column. We want the listing to be available in two forms: one that carries the URLs and one that gives the same apps and validity verdicts with the definition left empty. The command should then ask for whichever form matches the table it is about to print.

Right now the CloudFoundryAPI interface has a single GetValidatedApps. It walks every page of the space's apps in platform order and looks each app up. When an app is started and has a definition path, it validates that definition and records both the definition and the verdict in an AppRow. The list command calls it unconditionally, so a table without URLs still gets rows whose `definition` is filled. I am splitting the method into GetValidatedAppsWithURLs, which is the current behaviour renamed, and GetValidatedAppsWithoutURLs. The second one delegates to the first and then clears `definition` on every row, and only when the result holds a value. That keeps one code path for paging, lookup and validation, so validity is computed identically either way and the errors it returns stay the same. The alternative is a boolean parameter on the old method. Two named methods read more clearly at the call site in list::Run, which picks between them on `withURLs`.

Both the interface and the final cloudFoundryAPI declarations need updating, plus any mocks. Existing tests move to the WithURLs name. A test should pin down that the WithoutURLs variant returns the same names and verdicts as WithURLs, with empty definitions. It should also check that it passes errors through unchanged, for example when no space is targeted.